Creating a path string copies its base directory path on every call, even when it matches the directory the previous value on the same thread used and the cached shared directory is handed out again. Values from one unit file usually share that directory, so the copy is almost always wasted. Building path strings should not copy the base directory unless a new shared one is really needed.

Right now `makePathString` and the `RilkPathString` constructor take the base directory by value and move it into `shareDirectory`, which also takes it by value. `shareDirectory` returns null for an empty path. Otherwise it compares `native()` against the thread_local `last` and builds a new shared path only when they differ. A caller holding an lvalue path therefore pays for a full copy at the entry point, and on a cache hit that copy is simply thrown away. Since one unit file's values share a directory, hits are the common case.

I'll take `const std::filesystem::path&` all the way through: in `makePathString`, the constructor, and the `shareDirectory` declaration and definition. The single copy then happens inside `make_shared`, and only on a miss. The cost is that a caller passing an rvalue now copies on a miss instead of moving. I accept that because misses should be rare. Callers that use `std::move` still compile, but they are worth a look. A test should check that two values with the same directory share one pointer, that a different directory gets a new one, and that an empty directory gives null.